Search can return stale results. find() keeps the text and per-position "Greek" font flags it reads between searches, but it can miss changes. It misses a font change that leaves the text alone, and it misses a newly loaded document of the same length. It also misses an undo followed by a retype of the same length, where the document's revision can count back. After any change of text or attributes, and after any loaded document, the next search must see the current state.

findText() caches the walker's text and the greek flags in FindText. It reuses them when three things match: the stored QTextDocument pointer, m_doc->revision(), and textLength(). None of these is a reliable fingerprint. A newly loaded document can take the memory of an earlier one, so the pointer matches again. Undo lets the revision count back to an earlier value, and typing a letter of the same length then repeats the old revision and length. An attribute-only change, like setting a character to Arial, probably leaves the revision as it was. The greek flags then stay wrong, and a grave accent that should fold is still read as a Greek letter.

Rather than look for a better key inside the document, I plan to count state changes myself. I add a quint64 m_generation to the surface, starting at 1 so that a fresh FindText, with generation 0, always rebuilds. attachDocument() increments it, and so does onContentsChange(), at the very top, before the m_announced early return. Qt reports attribute changes through contentsChange too, as a range removed and added, so one hook covers both text and formats. The cache then compares only the generation and stores it after rebuilding. The pointer, revision and length fields go away.

The test should pin down each case. A font change with the same text must alter what a grave matches. Repeated loads of same-length documents must be searched, with a search after every second load. Typing, then undoing, then typing a different letter of the same length must find the new letter and not the old one.